Pressing Tab after `>` with several matching file names prints every choice with its whole folder path, and all of them run together on a single line separated by two spaces. With a long folder prefix or many files this wraps badly and is hard to scan. Choices should show only the part after the last slash, sorted, and be laid out down columns the way `ls -C` does, fitting the terminal's width (80 when it is unknown). A name too wide for the terminal gets its own row, and non-ASCII names should line up by characters, not bytes.

Today `file_names_starting` splits the word at its last slash into a folder and a start, keeps the entries of that folder that begin with the start (hiding dot-names unless the start is non-empty), and pushes `folder + name`. In `complete`, `word` is the whole text after the target, so a unique match is probably turned into an insert by cutting `word`'s length off the front. The choices therefore come out as full paths, and the editor joins them with two spaces on one line.

Rather than strip the folder later, I want the matches to be last parts from the start. So `file_names_starting` pushes only `name`, and hands its `start` back through a reference so that `complete` can use it as `word`. Then the unique-match insert still works by the same prefix arithmetic, since the match and `word` now both begin after the slash, and the choices are already what should be listed. I'll note on `word` that it can be a file name's last part, and state in the header that choices are last parts, sorted bytewise. A test case for `regs > dumps/r` should expect `ram.bin` and `registers.txt` rather than `dumps/...`.

For the layout I'll add a free `column_listing(names, width)` in this file, so it can be tested without a terminal, and have the editor fetch the width with `el_get` and draw the result after a newline. Each name's width counts bytes that are not UTF-8 continuation bytes. Starting from the most columns that could fit, `min(count, (room + gap) / (1 + gap))` with a gap of 2, I try fewer columns until it fits. For each try the rows are the count divided by the columns, rounded up. The real number of columns then follows from those rows, and each column is as wide as its widest name. If the widths plus the gaps fit in `room`, I stop. If no try with more than one column fits, `rows` stays at `count`, which is one name per row, so an overlong name still gets printed on a row of its own.

Names fill down the columns, index `row + k*rows`. I pad to the column width plus the gap only when another name follows on that row, so no row ends in trailing spaces. A width of zero or less falls back to 80. An empty list gives rows of zero and an empty string. A single name never enters the loop and gives one row. Because the real column count is recomputed from the rows, a short last column does not leave a phantom empty column.

The tests should cover these cases: an empty list; one row; filling down columns at exactly the width (five names at width 7 giving "a  c  e" then "b  d"); a column sized by its widest name; a name wider than the terminal; a two-byte character counted as one; and width 0 meaning 80, with names of 40 and 38 characters plus the gap fitting on one row of exactly 80.